Scripts can open plain TCP servers and clients, but there is no TLS server or client. A TLS server should accept connections like a plain one and report each connection's session in its status. The same goes for a TLS client. Scripts that need encrypted links can then use them.

Today TcpServerEndpoint builds its own QTcpServer in a private constructor and always uses EndpointKind::TcpServer. create() adopts the server and calls listen() itself, and acceptWaiting() is private. That leaves a TLS server subclass nothing to build on. It needs to pass a different kind and its own listener (a QSslServer or similar), reuse the same adopt-and-listen steps, and run acceptWaiting() after its handshake work. I am splitting the constructor: the plain one delegates to a protected one that takes kind and listener. create()'s tail moves into a protected adoptAndListen(), and acceptWaiting() becomes protected.

The subclass also has to act on each connection. I am adding a virtual connectionReady(TcpConnectionEndpoint&) with an empty default. acceptOne() calls it after registering the connection and setting it Active, and only if both the connection and the server are still alive. Nothing changes for a plain server. Copying the server would duplicate the queueing and close scheduling, so I prefer the hooks. The client gets matching hooks. Tests should check that a plain server still accepts as before, and that the hook runs once per connection and never on a deleted server.